The village stories and the quests that lead across the land each write talk lines into quest records their own way, with different length and cut rules. Stories also cut tags mid-tag and let a name with ':' or '|' break an option. I want one shared way of writing talk so both produce the same bounded, well-formed lines.

Today the story generators build each line by hand through say, sayf, opt and optf in the stories common file. say trims the text to NPC_TEXT_MAX (450) at a word, but falls back to a hard cut at the limit when the last blank is at or before half of it. opt shortens the player's part before the '|' to OPTION_LINE_MAX - 3 (86) and adds "...". Tags are only copied bounded, so an overlong tag string can end in half a tag, which would then act on what is left of it. land_expand substitutes {key} values and, in player text, turns ':' and '|' in those substituted values into blanks, and land_tags keeps only whole tags within TALK_TAGS_MAX.

I'll drop the story-only writers and the NPC_TEXT_MAX-style limits. The story header will take the shared quest-generation header instead of tehtavat.h. The stories will become TalkRow tables with {witness}, {robbers} and similar keys, so they go through the same expansion. The table code leaves the land talk file for a shared place, and fieldf stays. The story's file-scope qS probably needs a new name, story_qS, so it does not clash with what the shared header brings in. A test should check that long text is cut at a word, that tags end at a whole tag, and that a name holding '|' or ':' cannot split an option.